Today the grammar graph only ever sees words in lower case. By the time a word is added, whether a grammar or phrase list wrote it all in capitals ("FTL", "B-52") is lost. Acronyms the dictionary lacks need to be spelled out letter by letter. For that, the compiled grammar must remember which of its words were written in capitals anywhere, while still keeping one lower-case entry per word.

At present each front end lower-cases a word before it reaches `GrammarGraphBuilder::addWord`. The JSGF parser does it for bare and quoted words, and the phrase-list compiler does it in `wordsOf`. `addWord` then interns the string as given into `wordIds_` and `words_`. Because the casing is dropped before the builder sees it, nothing downstream can tell "FTL" from "ftl". I am moving the lower-casing into `addWord` itself. It takes the word as written, calls `lowerCaseWord` for the key, and records the lower-case form in a set whenever `isWrittenInCapitals` holds. `finish` then moves that set into `GrammarGraph::writtenInCapitals`. Doing this in one place is better than teaching every caller to track case. It keeps `words` distinct and lower case, so "FTL" and "ftl" still share one id. The phrase-list compiler's own dedup maps (`onward`, `ending`) must now lower-case their keys, because they no longer get lower-case words.

For edge cases, a word with no letters, such as "52", is not capitals. Any small letter disqualifies the word. A word counts if it is written in capitals at least once, even if it appears in lower case elsewhere. Tests should check that "FTL" and "ftl" in one grammar give a single word plus a set entry, that "B-52" is counted and "Ftl" is not, and that phrase lists deduplicate across case.